When a dialog is built from a template, a static label's text sticks as the accessible name for every later control that needs a label, not just the one right after it. Controls without a label of their own, such as a tree next to a status line, end up announced with an unrelated name. Each label should name only the control it directly precedes, and a control with no label should take its dialog's caption.

In Dialog::BuildFromTemplate, lastLabel is set whenever a control that CanNameOthers has non-empty text. It is never cleared, so every later control that NeedsLabelName inherits it. Controls that come before any label get no accessible name at all. That is why a tree with no label picks up the text of a nearby status label. Leaving lastLabel unchanged when the text is empty isn't right either.

I'll name the control only when NeedsLabelName holds, using lastLabel, or windowTitle() if lastLabel is empty. Then after every control I'll reset lastLabel: the control's text, minus its mnemonic, if it CanNameOthers, and an empty string otherwise. That way a label reaches only the control right after it. An empty label now also clears the name instead of letting an older one through. In the test dialog, 1020 should keep "金额", and 1025 and 1018 should take the caption "测试". CCofferDlg's tree should be named "银匣 V1.00".